The lab-data settings accept a choice only with the exact separators of its name, with letter case ignored. Someone who types "Ion_Association" or "ion-association" for a two-word choice gets a bad-setting error. Other parts of the program compare typed words by their own rules. Settings should accept a space, a hyphen or an underscore between the parts of a choice, and every part of the program should compare choices the same way.

Today the Parse template trims the text. An empty result becomes the first name. Otherwise it compares the text to each name with a private EqualIgnoringCase, which folds only A to Z and needs every other character to match exactly. The shared header common/Words.h already sets out how typed words are compared, and its SameWord is being widened: it trims blanks, folds ASCII case, and treats a space, hyphen or underscore in the choice's name as matching any one of the three in the typed text. The sensible fix is to drop the local helper and call SameWord in Parse. Widening the local copy instead would leave two rules to keep in step. Trim stays where it is, because the empty-text default depends on it. Trimming a second time inside SameWord does no harm.

Tests should check that a multi-part choice, probably one like "per sample", is accepted with any of the three separators, in any case and with blanks around it. Empty text must still give the first name. A separator typed where the name has a letter, or a wrong length, must still raise BadSetting with the existing message.